The password-change dialog repeats the same setup as its siblings (the forgot-password and protection-question dialogs). Each one derives straight from the generic parent dialog, keeps its own copies of the Chinese and English font families and its own work font, and picks between them by hand. The dialog's initUI is also one long block that builds labels, fields, the question link and the OK/Cancel buttons all together. I want the password dialogs to share that common footing, and I want this dialog's layout code split into readable steps. On screen, nothing should change.

Today pwdUpdateDlg derives from parentDlg. Its constructor fills familyChinese and familyEnglish from chineseFontFamily() and englishFontFamily(), and initUI picks one with a ternary on chineseLayout(). The header also declares a QFont workFont member. pwdForgetDlg and pwdProDlg repeat that same pair of families. pwdProDlg also overrides closeEvent so it can notify the storage manager. A common base, pwdBaseDlg, is going in alongside this change. It holds the two families, exposes layoutFamily(), and takes a ClosingNotice that decides whether closeEvent calls notifyStorageManager. This dialog moves onto that base.

For pwdUpdateDlg the right notice is ClosingNotice::NotSent. The class never notified the storage manager on close, so passing Sent would change behaviour. I drop the local family members and the constructor initialisers, and initUI uses layoutFamily(). The dialog still calls applyPwdFont and placeTitleLabel with workFont, but I am removing that member from the header. So the base header probably declares workFont as a member these dialogs can reach, and I need to confirm that before building.

The include of account/pwdsettings.h gives way to app/configvalues.h, as it does in the sibling files. The constants this file reads, such as the password levels and result codes, presumably now live there. That needs a check at compile time rather than an assumption.

initUI is long and mixes four separate jobs. I keep the window background, size, coverWindowOf, the title label and the close button in initUI. Then it calls addPasswordLabels, addPasswordFields, addQuestionLink and addOkAndCancel in that order. Order matters in two places. The fields are placed using labels[i]->width(), so the labels must exist and have their final width first. The question icon is placed from questionButton->x() + width(). Each helper reads width() and height() again rather than receiving them, which is fine because the resize happens before any helper runs. I add a short comment saying each field sits to the right of its own label, since that coupling is easy to break.

In the button step, the two near-identical blocks that call newPictureButton, pwdDialogButtonStyle and resize become calls to newPwdTextButton with the text id, image stem and size. That helper probably sits in pwdlook with the other picture-button helpers, and I should confirm it builds the same style string and applies the same resize. Both buttons share the same vertical position, so I compute y once as percentOf(H, chinese ? 70 : 72). The horizontal positions stay as they are: the cancel button still sits at percentOf(W, chinese ? 55 : 63) plus the OK button's width.

A test should pin down that nothing visible moves. In both Chinese and English layouts, the labels, fields, question button, icon and OK/Cancel buttons should end up at the same positions and sizes as before. The fields should keep a max length of 18 and their event filters. Closing the dialog should still not notify the storage manager, which separates it from pwdProDlg, where closing must still notify. Choosing the family should follow chineseLayout() exactly as the old ternary did.